The envelope round-trip benchmark times the answer half as decrypting "dt", checking its MD5 against "m5", and then building the payload's text as a QString. That last step is conversion work the answer path should no longer do. The benchmark should time what the answer judge actually does: receive UTF-8 bytes that are checked but never converted.

Right now the benchmark's answer half calls SecurityCore::openSealed. That returns an optional QString, which the loop turns into a json string with value_or and then counts into the sink. openSealed is changing to return the sealed text as a std::optional<QByteArray>. It is still accepted only when it is valid UTF-8 and its MD5 matches "m5". So the benchmark has to take a std::optional<QByteArray>. If it kept building a QString on its own, it would time a conversion the answer judge probably no longer does, and answer_us would overstate the answer half.

I will drop the json variable. The sink still has to keep the result alive, so it adds the byte count, and zero when the payload is missing. A failed open still counts as a failure, as it does now. I also need to update the header comment so it says the answer half checks that the payload is UTF-8 and no longer makes its text. The summary line's format stays the same, so scripts are unaffected. The sink value now counts bytes instead of UTF-16 units, but it only serves to keep the work from being optimised away.